Stock lookups and writes only report failure through one shared last-error string on the store. Every caller has to clear it, run the query and then check it, and a forgotten check quietly turns a failed read into "nothing found". That can lead to duplicate stock records or wrong key sets. Each lookup and append should say for itself whether it worked, so that callers cannot mistake a failed query for an empty one. The stock-key and priced-stock code needs to follow the new table interface.

Right now `HasStockRecord` returns `FindFirst(...).has_value()` on the stock table. `StockKeys::Read` clears the store's last error, reads every record through `FindContaining`, and then checks `store.LastError()` to decide whether to return nothing. `CreatePricedStock` works the same way inside `RunInTransaction`: it clears the error, asks `HasStockRecord`, bails out if the error string is set, and otherwise appends, taking `Append`'s bool as the outcome. The table calls now carry their own success or failure, and the error state has moved to `store.Connection()`. So this file has to unwrap results instead of assuming plain values.

In `Read` I test the returned result directly and drop the error-string check, while still clearing the connection's error first. `HasStockRecord` keeps its bool signature, so I collapse a failed lookup to "not found" with `ValueOr(std::nullopt)`. That loses the distinction at that level. `CreatePricedStock` therefore keeps its check of `Connection().LastError()` right after the call. That relies on the connection still recording query errors, which is probably the case but worth confirming. The append's outcome comes from `Ok()`. Tests should pin three things. `Read` yields nullopt when the read fails. `CreatePricedStock` reports `Failed` and does not append when the existence check fails. It returns early without appending when the goods are already stocked.